Kelvo Hub registers itself with the desktop so that the browser's sign-in can come back to the app. If that registration fails, for example because it cannot write mimeapps.list, the user is not told. Signing in still opens a browser whose sign-in can never come back. Signing in should say plainly that Kelvo Hub couldn't register itself to receive the sign-in from the browser, and it should open no browser and not stay busy. The registration should also not delay the window's first frame or block the GUI thread, because that would make startup feel sluggish.

Today the test fixture lets me replace the desktop registration step through registerWithDesktop and supply the account's browser through accountBrowser. QuietBrowser only answers true when asked to open a URL, so nothing records whether a browser was ever opened. I want the registration moved so it runs after the window is up, off the GUI thread, and any exception it throws caught there rather than lost. The account then needs to learn the callback is unavailable, probably through a callbackUnavailable() flag. When signIn() is called with that flag set, it should report the error and return before it touches the browser.

I prefer catching the failure and recording it on the account over retrying, or over failing startup outright. The app is still usable without the browser callback, and the failure only matters once the user tries to sign in, so that is where the message belongs. Running the registration on a worker thread keeps file writes off the GUI thread. That means the flag has to be set back on the GUI thread, probably through a queued invocation, so that reading it from QML or from the test is not a race. One edge case is the registration throwing std::system_error, or some other exception, on the worker; it must not escape the thread. Another is signIn being called before the registration has finished. In that case the flag is still false and signing in proceeds as it does today, which I accept.

The test should pin down several things. The registration has not run right after start(), before the first frame. It eventually runs exactly once, and not on the GUI thread. callbackUnavailable() becomes true. After that, signIn() sets the exact error text, busy() stays false, and the browser's open count stays at zero. That needs an opened counter in QuietBrowser, and atomics for the values the worker thread writes.